The store layer's accessors `Tabla` and `Campo` and the index seek result now take and return strong typed ids (`TableNo`, `FieldNo`, and a wrapped record number) instead of bare ints. The posting slot helpers in this file still pass raw integers and treat the seek result as a plain int, so they no longer compile against the store API. These helpers need to be brought in line so posting builds again, with the same behaviour as before.

Right now `pos`, `slot`, `limpiar_slots`, `en_ancho` and `poner_bytes` all call `Tabla(n)` or `Campo(n, p)` with plain ints. `buscar` returns `seek(...).found()` as if it were an `std::int32_t`. The store now wants `TableNo{n}` for tables and `FieldNo{...}` for slot positions. `found()` probably returns a wrapped record number, because other callers read `.value` from it. I'll keep the helpers' int signatures unchanged, since the rest of posting calls them with ints. The wrapping will happen only at the boundary, at each `Tabla` and `Campo` call, and in `buscar` I'll unwrap with `.value` so it keeps returning 0 or the record number.

Changing the helpers to take `TableNo`/`FieldNo` themselves would spread the type change through every posting call site. It would also fight the `k`-versus-position split, because `pos` maps a field number to a slot position through `def.position_of`. That position is what goes into `FieldNo`, not `k`. `def.field(pos(n, k))` still takes an int, so that call stays as is. Other files are taking on Status returns from record-layer calls at the same time. These helpers make no such calls, so no error plumbing is needed here. Existing posting tests, already being updated for the new ids, should confirm that slot writes land in the same positions and that `buscar` still gives 0 for a missing key.